ShortAscii in Cp932Table has two near-identical blocks: one checks and copies the ends of a text with 64-bit words, the other does the same with 32-bit words. They differ only in word width and high-bit mask, so any fix has to be made twice and can drift. I want one shared path with the same behaviour.

Today ShortAscii splits on n >= 8. In each branch it loads one word from the start of p and one from p + n - word size, ORs them, and tests the result against a high-bit mask (0x8080808080808080 or 0x80808080). It returns false if any byte has its top bit set. Otherwise it stores both words to the same offsets in o and returns true. The two word loads overlap for shorter n, so together they cover every byte. The branches are identical apart from the type and the mask.

I'll move the body into a small template on the word type. The mask becomes the 64-bit constant cast down to Word, which truncates to 0x80808080 for uint32_t, so both masks stay exact. Offsets use sizeof, which keeps the start and end positions the same. ShortAscii keeps its signature and the n >= 8 choice, so callers don't change. Its expectations about small n (probably n >= 4) are the same as before. A test should cover n = 4, 7, 8 and a longer length, both all-ASCII and with a high byte at the first, last and middle covered position. It should check the return value and that o matches p exactly.